When a channel is driven by a client whose handle is no longer valid, or by no client at all, the holder text comes back empty, so messages that name the holder read oddly. The wait check also trusts a possibly stale driver handle. Both should behave sensibly in these cases.

Today ChannelHolder falls back to Shared().communication_owner when the channel has no driver. It returns "" if that is also 0 or if SharedHeap().CheckHandle(client, kTypeClient) is not 1. Callers that put the holder into a message then print a blank where a program name belongs. I will return "another program" instead, so the text always reads. The header comment that promises "" when nobody drives the channel has to drop that clause. Any caller that tests for an empty string probably needs a look too.

WaitsForAnotherProcess makes the same fallback but never validates the driver handle. It reads Client(driver)->process_id straight away, which is wrong when the driver's client has gone and its handle is stale. I will add the same CheckHandle test and return false for an invalid driver, since a dead driver is not a process worth waiting on. Tests should pin the fallback text for a stale or absent holder. They should also pin that a stale driver handle yields false even after kIdleDriverMs has elapsed.